When a long script is open, say several megabytes, and the user jumps to its end, the editor freezes. It colours everything from the last styled point up to the lines in view in a single call before it paints. The window does not respond until the whole stretch is done. Colouring should instead happen a bounded piece at a time, so the window stays responsive. The lines in view must still end up coloured exactly as they would be if the text were coloured from scratch, and they should be ready well before the whole file is coloured.

Today ScriptLexer::styleText colours whatever range the component asks for. It only widens the end to the end of a line, because a token never spans lines. After a far jump the component asks for everything from the end of the styled text up to what it shows, which can be megabytes. The lexer walks all of it in one go and holds the window the whole time.

I'll cap each call at a fixed stretch, kColouredAtOnce, set to 128 KiB, which should be a few milliseconds of work. I clamp `end` to `start + kColouredAtOnce` before the existing line-end rounding. That way a call still stops at a line boundary and no token is split. The component probably asks again for the rest as it paints and idles, because the end of the styled text has not reached what it needs. I prefer this to adding a timer or worker of my own: the component already drives colouring from its paint and idle paths, so the lexer only has to leave work undone. A capped call can still run a little past the cap, up to the end of that line, but lines are short.

The catch is the tests and the benchmark. Everywhere that sends SCI_COLOURISE once and expects the whole text coloured will now see only the first stretch. I'll add a probe::colour helper in the test support header that repeats SCI_COLOURISE from SCI_GETENDSTYLED until the styled end reaches the target. It stops if a call makes no progress, so it cannot spin forever. Then I'll route kinds, kindsKept, colourAll, LookAt, kindsBetween and BM_FormatAll through it. For the benchmark, colouring from zero still marks everything unstyled first, so each iteration still lexes the whole text. Only the comment needs rewording.

The new test builds a script of at least 4 MiB from a repeated block, shows the editor, and goes to the end. It checks that one SCI_COLOURISE over the whole length leaves the styled end short of the first visible line, which shows a single call no longer does everything. It then pumps events under a 20-second deadline until the styled end reaches the length, and asserts the styled end is at least the first visible line. Finally, the last block's kinds must match a fresh lexing of that block. That pins down that colouring piece by piece gives the same result as colouring all at once.